DataRoot::list has grown into one long function. The archive scan and the loose-directory scan sit inline, each in its own nested loop, which makes the rule that a later source beats an earlier one hard to see at a glance. A couple of message lines in readLoose also run past the project's line-length limit. I'd like list broken into readable pieces and those lines wrapped, with nothing changing for callers: the same files are listed, with the same names and sources, and the same error messages.

Right now list returns early when the root has a problem other than "is empty". It then normalizes the folder and lower-cases both a prefix (the folder plus '/', or nothing at the root) and the wanted extension. Next it walks every opened archive, using lower_bound on the entry map to jump to the prefix. It keeps entries that have no further '/' after the prefix and whose lower-cased key ends with the extension. After that it resolves the folder under the root and iterates the directory with an error_code, keeping regular files whose lower-cased name matches. Everything goes into one std::map keyed by lower-cased path. Each source overwrites earlier ones, so loose files win over archives and later archives win over earlier ones. The behaviour is fine. The problem is that both scans live inline, and the one line that matters, the ordering of sources, gets lost among them.

I'll pull each scan into its own free function next to resolve: one for an archive and one for a loose directory. Both take a reference to the shared map, which I'll give a short alias. I considered having each helper return its own vector and merging them afterwards. I'm not doing that, because the merge would have to reimplement the overwrite-by-key rule. With one shared map, that rule stays exactly where it is now: list calls the archive helper once per opened archive in order, then the loose helper. That order is the precedence, and list now reads as exactly that. I'm also keeping the helpers free functions rather than members, so the header doesn't change. They only need DataRoot::Listed, which list already hands back to callers, so it is probably reachable from file scope. I should check that it is not private.

The prefix calculation moves into the archive helper, so it now runs once per archive instead of once per call. That is a string build per archive, which is negligible. It lets list stop computing a value only one scan uses. The loose helper takes the resolved directory and the normalized folder separately: the first is for iterating, the second for building the displayed path.

The edge cases have to survive the move unchanged. At the root the prefix is empty, so lower_bound starts at the first entry and compare on zero characters always matches. Only the '/' test then keeps nested entries out, and the loose path is just the file name. A directory that cannot be opened, or an error partway through iteration, still simply stops the loose scan with no complaint. A loose file whose name differs only in case from an archive entry still replaces it under the same lower-cased key, and keeps the loose spelling. Non-files in the directory are still skipped by isFile.

The two readLoose complaints only get wrapped, and their text stays identical, so the log lines tests compare against still match. Alongside this, the archive reader gets the same treatment: its read-the-whole-entry loop moves into a helper that returns a reason string. A few long test lines get wrapped too. None of that changes messages either.

For tests, the existing list tests should pass untouched, and that is the main check. If any of the following isn't already covered, it's worth pinning down: a loose file beating an archive entry of the same name in different case, and reporting "loose" with its own spelling; a later archive beating an earlier one; entries in subfolders being left out; and listing at the root with an empty folder. The output also has to stay sorted by lower-cased path, since it is still drained from the map.